Near pairs in the physics world are stored as pairs of size_t, while the broad phase hands out candidate indices as 32-bit values. This doubles the memory and bandwidth of the pair lists for no gain. Pair lists should use the same 32-bit index width throughout: the world's near pairs, the broad phase's pair output and the tests.

Today mNearPairs and the scratch list mOrderedPairs hold std::pair of size_t, and BroadPhase::pairs fills a vector of that same type. Meanwhile mCandidates and BroadPhase::query already use std::uint32_t. The pairs index into mParticipants, which the broad phase already addresses with 32-bit numbers, so the wider type only costs space in a list that can grow quadratically. I'll narrow both members to uint32_t pairs and note that they index mParticipants. I'll leave mPairEnds, mOriented and mFamilies as size_t for now.

The signature of BroadPhase::pairs in its header and its definition must change to match, and so must the Pairs alias in the test file. In find_near_pairs and find_every_near_pair the loop counters and the mOriented entries stay size_t, so I'll cast them explicitly at emplace_back. order_pairs and any readers of mNearPairs probably still convert implicitly, but they need a look. A test should check that pairs still come out once each, lower number first.